The main frame lacks the context-help shortcut that Windows users expect. Pressing Shift+F1 does nothing today. It should turn the cursor into the "what's this" help cursor, and the next click on a control should show that control's explanation. The command should always be enabled, just like plain F1 help. There is also a usability problem with the eigenvalue combo on the edit bar. Its fixed width is 100, and its drop-down list opens too short to browse comfortably. The list should open tall enough that a useful number of entries is visible at once.

Right now CMainFrame::LoadFrame registers F1 as an action tied to ID_HELP. OnCommand sends ID_HELP_FINDER to OnHelp, and OnUpdateCommandUI keeps these help IDs enabled in the same block as the app-exit and window-arrangement IDs. Context help has no command ID, no shortcut and no handler. Shift+F1 therefore never reaches OnCommand at all, because no action carries that shortcut. I'm adding ID_CONTEXT_HELP as a constant next to the other MFC-style IDs. Its value is 57669, which sits between ID_HELP_FINDER (57667) and ID_HELP (57670), so it fits the existing numbering scheme. It goes through MakeAction with a Shift+F1 shortcut and is added to the window, exactly as F1 is, so it travels the same command routing.

When the command arrives, I call QWhatsThis::enterWhatsThisMode. That is Qt's built-in version of the Windows help cursor followed by a click, and it is better than building my own cursor mode with an event filter. It only helps where widgets carry whatsThis text, though. Whether that text exists still needs checking. Without it, the click probably shows nothing. Qt's Escape handling and clicks on widgets with no text are left to Qt.

I also add ID_CONTEXT_HELP to the always-enabled cases in OnUpdateCommandUI. Otherwise the update pass could leave the action disabled.

The combo fix is small. In PlaceCombo I give the combo's view a minimum height of 160 so the popup isn't squeezed to a few rows. I need the QAbstractItemView include for view(). QWidgetAction doesn't appear anywhere I'm touching here, so I'm dropping its include, but I should confirm nothing else in the file still relies on it.

A test should check three things. Triggering ID_CONTEXT_HELP through OnCommand returns TRUE and puts QWhatsThis into its mode. The update handler reports the command as enabled. The combo's view reports a minimum height of at least 160.